The CLI warns that a label will be cut only when the password's text is wider than the print area. A password that is narrow but taller than the label gets no warning. The CLI should warn whenever the printed label loses any of the password's ink, at any edge, following the same rule the window uses.

Today WarnIfCut measures the password with QFontMetrics::horizontalAdvance on style.Font(). It warns only when that advance exceeds PrintImage::kTextArea.width(), and the message gives both pixel widths. This checks one dimension, and it checks the advance rather than the ink. A single "l" at 120 points fits the width easily but overflows the label vertically, so nothing is said. The window already applies a rule about ink the print image cuts at any edge. I'd rather call PrintImage::Fits(password, style) than add a height comparison here, so the CLI and the window can't drift apart. That lets me drop the QFontMetrics include. The message loses its pixel figures, because no single width explains a cut at the top or bottom. It becomes a plain note that the password does not fit on the label.

The header comment needs rewording to describe cut ink. The tests should give each row an explicit cut flag and add a narrow, very tall row. They should check one extra stderr line when the row is cut, and exactly one error from the label command in that case.